Movies that use setInterval or setTimeout do nothing today. setInterval and clearInterval are stubs that ignore their arguments, and setTimeout and clearTimeout do not exist. Menus, animations and game loops driven by timers therefore never run. Scripts should be able to start repeating and one-shot timers, in both the function form and the object-plus-method-name form, and cancel them by id. A hostile movie must not be able to flood the player with timers or timer calls.

Right now the global setInterval and clearInterval are bound to a function that returns nothing, so any callback a script registers is simply dropped. I want the VM itself to keep a list of timers, each holding the function, the object it runs on, the extra arguments, its period and its next due time in movie time. runQueue already runs once per tick after the frame scripts, so at its end I check which timers are due. Timing is driven by movieTime() rather than wall-clock time, which keeps it deterministic. Each timer is copied before its callback runs because the callback may add or clear timers, and I clear the stack after each call.

There are several bounds. A period that is not finite or is below 1 ms becomes 1. The number of live timers is capped, and once the cap is reached addTimer returns 0. A short-period timer fires at most kMaxTimerCallsPerTick times per tick. If a timer falls far behind, its due time is reset to now so the backlog does not pile up. The loop also stops once steps_ exceeds kMaxActionsPerTick. The garbage collector has to treat timers' functions, targets and arguments as roots. Tests should check that one-shot timers fire once, that clearInterval works, that a timer faster than a frame fires a bounded number of times, and that timer objects survive a collection.